When a response says it is gzip-encoded but its body does not inflate, the transfer should fail, whatever the HTTP status. Today this only works for statuses below 400. With an error status such as 404 or 500, the broken body is delivered as if it were a real reply. Properly compressed bodies must still arrive as data at any status, including ones like 418 or 422. Separately, a transfer that has been aborted, or is being destroyed, must not run anything again before it is deleted. That includes its inactivity timeout.

Right now `isHttpStatusError` takes only the network error and the status code. For any status of 400 or more, it treats `UnknownContentError` like the other errors Qt derives from the status, so `onFinished` resets the error to `NoError`. The comment above it already says Qt also uses `UnknownContentError` for a body that fails to inflate, and that such a body is no reply. Yet the case is listed among the status errors. So a body labelled with a Content-Encoding that does not decode, sent with a 4xx or 5xx status, passes as a received reply. The later `m_gzip` check does not rescue this path, which is probably only for bodies we inflate ourselves.

I can't simply drop `UnknownContentError` from the list. Qt also reports that error for 4xx statuses it has no specific error for, such as 418 or 422, and those replies did arrive. The two cases have to be told apart. The first distinction is whether the reply carries a Content-Encoding header at all: without one, nothing can have failed to inflate. With one, the remaining clue is Qt's error string. For the status-derived case it says the server replied. I'll pass the whole `TransferOutcome` plus a flag for whether the header is set, and keep the other error cases unchanged. Matching the error string is not pretty, but the error code alone carries no more information. The comment should say plainly why both checks exist.

The second problem is lifetime. `abort()` clears the handlers, calls `deleteLater()`, and lets go of the reply, but it never stops `m_timer`. On a busy thread the timer can fire before the deferred deletion happens. `onTimeout` then calls `m_reply->abort()` on a null pointer. The destructor repeats the reply teardown, and it aborts even a reply that has already finished. I'll move all of this into one `release()`: stop the timer and disconnect it, disconnect the reply, abort it only if it is not finished, schedule its deletion, and null the pointer. The destructor, `abort()` and the end of `onFinished` all call it. `onTimeout` also gets a guard for a null reply.

Consolidating the teardown means `onFinished` no longer stops the timer at its start; `release()` stops it at the end. Everything in between runs synchronously, so the timer cannot fire in that gap. The header needs a declaration for `release()`.

The test should loop over 200, 404, 418, 422, 500 and 503. For each status, a body labelled gzip that isn't gzip must end in a "failed:" event. A body that is genuinely gzip-compressed must end with "finished" and deliver the inflated JSON exactly. Including 418 and 422 pins down that the error-string branch keeps status-only errors as data. The existing test that error statuses are no failure should keep passing. Covering abort followed by a pending timeout deterministically is harder, so that part probably stays protected by the guard rather than by a test.